The status bar's busy spinner and the activity indicator views turn at different cadences. When a page shows both, for example a category page waiting on slow titles, the window wakes and redraws for each of them separately instead of once per frame for both, which wastes idle processor time. The bar's spinner should step at the same moments as every other spinner, and the tests should hold it to that.

Today `StatusBar` keeps its own step length, `kSpinnerStepSeconds` of 0.1, both for picking the spinner step in `refresh` and for `nextChange`. `ActivityIndicatorView` steps at its own `kStepsPerSecond`. The bar's test expects 0.08 before the spinner's next step, which only fits the 0.1 grid. Judging by the value I'm moving to, that rate is probably twelve steps a second. Because the two grids differ, their change times rarely coincide, so a window holding both gets two separate wakeups and draws a frame for each.

I'd rather not pick a matching constant in the bar, because the two could drift apart again. Instead `ActivityIndicatorView` exposes the spoke for a time and the next spoke boundary, and both the bar and the view use them. In this test the spinner case's expected delay becomes `1.0 / 12 - 0.02`, the same offset from the start as before but on the new grid. For any case with activity, I also start a gray `ActivityIndicatorView` and assert that its `nextPresentationChange` at the clock's current time equals the bar's next change exactly, not approximately. That pins the two cadences to one schedule. The existing checks still confirm the bar does not refresh just before that time and does just after. The hidden case returns early, so the new check never runs there, and the minute case has no activity.